When a request carries a header whose name or value contains a line break, the libsoup-backed HTTP client hands it to libsoup. libsoup drops the header with a critical warning and the request goes out without it. Such a request should instead fail with an error and not be sent.

Right now the request path creates the SoupMessage, copies the caller's headers into its request headers and sends it. libsoup refuses a header name or value containing CR or LF. It logs a critical warning and silently omits that header, so the server gets a request the caller never meant to send, for instance one missing its Cookie. I want to check every header before anything reaches libsoup. A name containing CR, LF or a colon, or a value containing CR or LF, should end the exchange through finish with an NSURLErrorUnknown URL error that names the header. Stripping or escaping the characters instead would still send something other than what was asked for. The check belongs right after the message exists, so the failure goes through the same finish path as a bad URL.

The test sends a Cookie header whose value embeds CRLF plus a second header. It expects NSURLErrorUnknown. It then sends a normal request to /empty and checks that it succeeds, which shows the client is still usable afterwards. Finally it asserts the server counted exactly one request, so the bad request never went out.